P-values are always printed with six fixed decimals, so any probability below about 5e-7 shows as 0.000000. That hides the difference between a strong result and an overwhelming one. I want an `-e` option that prints every p-value in exponent form with seven significant digits. Those lines must stay aligned with the existing output, and there must always be at least one blank between a label and its number.

The `-t` field separator also needs to appear in the option listing. Its value has to be visible there even when it is a tab, a blank, a quote or a non-ASCII byte. When no separator is set, the listing should say "none".

Today the Fisher lines print through "\t%-35s %12.6f\n". The label is padded to 35 columns, then comes one blank and a 12-wide fixed number, so every value ends at the same column. A p of 2.5e-7 comes out as 0.000000. I want one helper, prob_line(label, p, expform), to own the p-value line. With expform off it must print exactly what the old format printed, so existing outputs do not move. fisher_test then takes the flag and calls it three times. The chi-square line probably needs the same flag through chisq_line, so its trailing p also gets an exponent form.

The format itself is the subtle part, because the obvious "%-35s %12.6e" is almost right but not quite. A two-digit exponent gives "2.500000e-07", which is 12 characters and fits the old field. A three-digit exponent such as e-300 is 13 characters and would push the value one column past the others. So the exponent form should be a 13-wide field that ends where the fixed form ends, with at most one pad blank taken after the label to make room. If the label is 35 characters or more, a blank must still separate it from the value.

The cases worth pinning down follow from that. A 34-character label with e-07 gets two blanks and with e-300 gets one. A 35-character label, like the Fisher labels, gets one blank in both cases. A short label like "z" is padded out so the value ends at the usual column. Zero prints as 0.000000e+00. A negative value like -1.0 fills all 13 characters and still keeps its blank. I also pin the fixed form for two of the same inputs, so the default output is known not to change.

For chisq_line, the test should check the fixed line against the exponent line for the same chi-square. It should also check a p small enough, 1.326948e-218, to need the three-digit exponent, where the blank after "p" absorbs the extra digit.

The separator needs a new kind of option row, because neither an int nor a double display fits a character. In the listing, 0 should read "none" and any other value should be quoted. A tab or a blank would otherwise look like nothing. A quote or a backslash needs an escape so the quoting stays unambiguous. Everything else that isprint rejects, or that is 0x80 or above, goes out as a three-digit octal escape, so the result does not depend on the locale. The tests should cover 0, comma, blank, tab, quote, backslash, 0x1f and 0xe9, and expect the row in the same "-%c %-10.10s %-40s" layout as the other options.

To test that row without touching the program's real option table, the listing fixture's helper should accept a ProgramInfo that defaults to Info. A small table with one character option can then be listed in the forked child. The test resets the shared int to 0 afterwards so later tests do not see a leftover value. Alongside this, long_options gains a notes argument so the help text can explain the tails and the `-e` form. Callers of the old signatures, including fisher_test, still need a look.